With the areas option on, each click area is outlined and tagged with the hex ids of its key events, written straight onto the gauge. The tags are clipped at the picture's edges and overlap. They should be named legibly instead, using a legend beside the gauge when the names don't fit on it.

Today draw_gauge does the area work itself. When options.areas is set it outlines each MOUSERECT in yellow, calls host.call_action at the rect's centre, and labels the resulting KeyEvent ids at the rect's corner. The reference renderer repeats this with its own plain_outline and plain_fill. Because draw_gauge writes onto a caller's target and may touch only the gauge's own size, it cannot grow a legend. Naming areas well needs room, so this belongs in render_gauge, which owns its Image.

I'll drop the area drawing from draw_gauge and from the reference renderer. Both render_gauge versions will then pass the finished picture to a shared draw_area_labels(std::move(picture), host) from area_labels.h, which may return a wider image. The header comments need updating. draw_gauge now matches render_gauge only without areas, and render_gauge may come back wider than the background. Tests should check that draw_gauge ignores areas, that render_gauge keeps its size when the names fit, that it widens when they don't, and that both renderers agree.